The run-length (BI_RLE8 and BI_RLE4) pixel decoding lives only inside the BMP reader. The metafile code cannot reuse it directly, so it wraps each run-length DIB in a fake BMP file and decodes the whole picture through the BMP reader. The run-length walk should be available as one shared routine that both callers use, and BMP files must decode exactly as they do today, including odd or truncated data.

Today `ReadRunLength` reads the remaining stream into `data` and walks it inline. Count/value pairs give runs, and escape 0 gives end of line, 1 gives end of picture and 2 gives a delta. Any other escape value gives an absolute literal padded to an even byte count. A `put` lambda writes each pixel through `palette.Colors` into `image.ScanLine(height - 1 - y)` only while `x < width` and `y < height`. Nothing else can reach this logic, and the metafile player needs the same walk over bytes in memory. That is why the metafile player builds a 14-byte BMP header and round-trips through `TBitmap`, and that always decodes everything.

I'm moving the walk into `ForEachRunLengthSpan` in the DIB pixels header. It is a template that reports each placed span as (row from the bottom, x, count already cut at the right edge, index(k)). A callback per span, rather than per pixel, lets the BMP reader write a span straight into one scan line. It also lets the metafile side skip spans outside the window it actually needs. The walk stays proportional to the data, whatever size the header claims. A template rather than a `std::function` keeps the inner loop cheap.

The edge cases must keep today's results. A run that starts at or past the right edge draws nothing and leaves x alone. A delta can push y past the height, and the loop guard then ends the walk. A truncated literal or delta stops early. Nibble order for RLE4 is high nibble first. Tests should compare BMP output before and after on RLE8 and RLE4 files covering runs past the right edge, deltas, odd-length literals, early end of picture and truncated data.